When the audio engine refuses to open a stream file, the player window gives no sign of it: the track line and the name look as if the music were playing, and nobody can tell why nothing is heard. Instead, the name line should read "Cannot play hangar.str: file is missing", "…: file is empty" or "…: file is damaged", as the case is, for every track that uses that file. The clock, the rotation to the next row and the keys must keep working. Once a file opens again, the track's real name comes back.

The engine double in the test always answers 0 from `record_open`, so every test assumes that opening succeeds and the failure path is never exercised. I am making its answer a variable, `open_result`, and setting it back to 0 in the fixture's setup so that the existing tests are unchanged. I am also setting `player_state.engine_ready` to 1 there. The player probably decides from that flag whether to try an open at all, and without it the failure case might never be reached. I still need to check how the player reads that flag.

The engine only says that it failed, not why. The player therefore has to work out the reason from the file itself. A file that does not exist is "missing", a file of zero bytes is "empty", and a file that exists but that the engine still refuses is "damaged". The message names the file, "hangar.str", and not the track, because one file serves several rows. Tracks 1 and 2 come from the same file, so both must show the same line. A single generic "cannot play" line would be simpler, but it would not tell the user whether the disc, the copy or the file is at fault.

Several edge cases matter. The line is padded with spaces to 46 characters, like the normal name line, so no leftover text from the earlier name shows through. While the error is shown, the time line stays "Time Elapsed: 00:00" because nothing is playing. The row's limit still moves play on to row 2, and alt-K still moves on to track 3. The error state must not outlive `player_reset`. The test loops over all three cases in one fixture, so a stale reason from an earlier case would be caught.

The test loops over the three file states and deletes the file before each one. For each state it checks the track line, the padded reason line on tracks 1, 2 and 3, and the time line. Finally it resets the player with `open_result` back at 0 and checks that the name line shows "Name: Corvane Title" again.